The archive file tests and the archive command tests each carry their own private copies of the same small helpers. There is a file hash for SHA-256, a row counter that opens the database read-only and counts a table, page-damaging code, and loops that fill buffers with random bytes. These copies have already drifted, with different parameter types and slightly different query building. I want one shared set of test helpers that both suites use, so a fix or change lands in one place. Test behaviour and assertions must stay exactly as they are.

Right now the archive file test keeps its own helpers in its anonymous namespace. `count(path, table)` opens the file with `SQLITE_OPEN_READONLY` and runs `SELECT count(*)`, returning -1 if prepare or step fails. `digest` hashes `readFile(path)` with SHA-256. `damagePages` overwrites whole 4096-byte pages, numbered from 1, with random bytes. The noise test also fills a 64 KiB buffer with `QRandomGenerator` inline. The command test has its own `digest` and a `count` taking a `const char*` table. The logic is the same, but the signatures differ, and that is the drift I want to end.

The cause is simply that the shared test support header already exists, since `readFile`, `writeFile` and `NextModal` come from `testsupport`, yet these helpers never moved there. So I'll put `digest`, `rowCount`, `damagePages` and a `randomBytes(size)` generator in `testsupport`. Both files then pull them in with using-declarations, the same way they already pull in `readFile` and `writeFile`. I'm calling it `rowCount` rather than `count`. A free function named `count` in a shared namespace, brought in by a using-declaration, is too generic and could collide with other names. `rowCount` also says what it measures.

The main compatibility issue is the table parameter. The file test passes `QStringLiteral(...)` and `QString::fromLatin1(table)`. The command test passes string literals and `const char*` loop variables. The shared `rowCount` has to accept both without touching the call sites. That means a `QString` parameter, which a `const char*` converts to implicitly, or two overloads. I need to check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`, because that would break the implicit conversion. The return type stays `qint64` with -1 on failure, so `QCOMPARE` against plain integers and the arithmetic on `books` work as before. `damagePages` must keep its exact contract: page numbers from 1, a page size of 4096, fresh random bytes for each page, and false on any open, seek or short-write failure. The repair test relies on the damaged pages lining up with the leaf pages that `pagesOf` reports.

The file test can then drop its `QCryptographicHash` and `QRandomGenerator` includes. `pagesOf` still needs `sqlite3.h`, so that include stays, and so do `integrity`, `errorOf` and `filesIn`, which are local to this suite. In the command test, the same two Qt includes go, and the local `digest` and `count` are deleted. Its remaining direct sqlite use has to be checked before touching `sqlite3.h` there. The support header and its source will need `QCryptographicHash`, `QRandomGenerator`, `QFile` and `sqlite3.h`. The support library must link sqlite, which it probably already does through the test target, but I should confirm that.

The noise case becomes a single call to `testsupport::randomBytes(64 * 1024)`. It is worth having that helper on its own, since `damagePages` needs the same random fill per page and can use it internally. That replaces the per-byte `generate() & 0xff` loop in two places.

No new test is needed for a pure move of code. The existing assertions are what pin this down. The row counts after copying, compaction and repair (the 1000 books modulo 25 on the concurrent copy, the 1500 minus up to 10 books after repair, the exact 200, 20 and 3000 in the other tables) must still pass. So must the unchanged template digest and the integrity checks. If `rowCount` ever misread a table it would return -1, and those comparisons would fail loudly. I'll run both suites and expect identical results.